When the batch command renders a report, the listing and declaration lists are held in full while the report form copies every line into its memo. So the whole text sits in memory two or three times. For large sources the batch path should hold the text only once.

Today TF_dif only borrows its four line sources through const pointers from setLineSources. Report1BeforePrint copies each line into RpMemo1, so the caller's StringLists and the memo both hold the text. In the batch render, build_listing and scan_declarations live for the whole render, and the input bytes stay alive too. The window still needs the borrowing form because it keeps its lists. I'll therefore add a second way in: the form takes the four lists by value and keeps them in an owned array. It still points sources_ at them, so the printing loop still reads through sources_. When it owns them, it moves each line instead of copying it. Once the memo has everything, it drops the array and nulls sources_, so no pointer is left dangling.

Edge cases. counters_ may already be partway through a list, so the memo reservation counts only the remaining lines, clamped at zero. Switched-off sections are skipped. The tab replacement only runs when the line has a tab. The renderer has to take bytes by value, build the lists in an inner scope, hand them over, and free bytes there too. A test should pin down that the output matches the borrowing path, including tab handling and section switches.